Every compressed block that a container reads or writes with bzip2 or zlib gets its work memory fresh from the system and frees it again afterwards. For bzip2 that is several megabytes per stream: about 7.5 MB to compress with 900k blocks and 3.6 MB to decompress. Containers with many small stored files therefore spend much of their time mapping, faulting in and unmapping pages. The codec work memory should live as long as the container and be reused from block to block. Callers that do not supply such memory should behave exactly as they do today.

Right now BZip2Compress and BZip2Decompress each start from a value-initialised bz_stream. That leaves bzalloc, bzfree and opaque null, so libbzip2 falls back to its own malloc and free. The compressor calls BZ2_bzCompressInit with the caller's blockSize100k, and the decompressor calls BZ2_bzDecompressInit. A guard struct ends the stream on exit, and that frees the big work arrays again. The zlib wrappers follow the same pattern. Since the block streams call these once per block, the cost of allocating and releasing these arrays dominates for small files.

I want a pool of blocks owned per container and used from one thread at a time, and the codec wrappers should route the libraries' allocation callbacks into it. Both libraries already take an opaque pointer plus alloc and free hooks, so I only need a helper that builds the stream. It fills in those three fields when a scratch pointer is given and otherwise leaves the stream zeroed, which keeps the library's default allocator. I prefer this to caching whole initialised streams because the pool stays library-agnostic: zlib and bzip2 can share it, and stream lifetime and error handling stay exactly as they are. The scratch parameter defaults to nullptr in the headers, so existing callers don't change.

The bzip2 callback passes items and size as int, so I reject negative values before converting to size_t instead of letting them wrap into huge requests. The allocation routine still needs a look to make sure it handles overflow of items times size and returns nullptr on exhaustion rather than throwing, because the callbacks run inside C code. The free hook must tolerate pointers it didn't hand out. Beyond the codec files, CompressBuffer and DecompressBuffer gain the pointer, the container owns the scratch and exposes it, and the advanced file stream passes it in from LoadBlock and PrepareBufferForWriting.

A test should round-trip data through both codecs with a scratch and confirm the output matches the no-scratch path. It should also show that repeated blocks reuse the pool, with BlockCount stable across iterations and no blocks left marked used. Finally, it should check that damaged input still raises the same error text.